The conversion report is meant to place each changed note and each left-out controller at its bar and beat, so both the command line's words and the page's roll can show it. Today, position is available only as a finished string like "tick 480 (bar 2 beat 1)". Structured data cannot carry that. Bar and beat need to be available as numbers, counted exactly as the message text counts them.

Right now `song_time` works out the bar and beat of a tick from the first track's time signatures. It starts at bar 1 beat 1 at tick 0 and assumes 4/4 until the first signature. It then formats the result straight into "tick N (bar B beat E)". The new report data fills `NoteChange` and `ControllerLeftOut` with numeric bar and beat fields. Parsing the string back would be silly. Copying the time-signature walk into the report code would let the two countings drift apart.

So I'll split the arithmetic out into `bar_beat`, which returns a small `BarBeat` pair of int64 values, both counted from 1. `song_time` becomes a thin formatter over it, and its output text stays exactly the same. The header's comment moves the counting rule onto `bar_beat`. A test should pin `song_time`'s existing strings, and check that `bar_beat` agrees at tick 0 and at a signature change, where a new bar starts.